Reading a small file whole, refusing anything that is not a regular file or is too large, and writing a file by way of a temporary that is renamed into place are done by hand in several parts of the program. The settings code, the tile disk cache, the tile source, the page file's marker and others each carry their own open/fstat/read loops and mkostemp/write/rename loops, with small differences in how they handle EINTR, short writes, limits and cleanup. These should behave the same everywhere and live in one place, so that a fix in one reaches all of them.

In the settings code, ReadSettingsFile opens the path with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang it. It refuses anything that fstat says is not a regular file with EINVAL, and refuses a file over kMaxFileBytes with EFBIG, both by stated size and while reading. It reads in 4 KiB chunks, retrying on EINTR, and can report the file's permission bits through mode. Settings::Update writes the new text to a mkostemp temporary beside the path, gives it the user's mode with fchmod, loops over write, fsyncs, and renames it over the path, unlinking the temporary on failure. The tile cache, tile source and page file marker have their own versions of the same code, with differences. Some pre-size the buffer from st_size and read until it is full or a read returns nothing, some read in chunks, and not all follow links. The cleanest answer is one shared read helper and one shared write helper that every caller uses.

For reading, the shared helper takes a limit, an explicit choice between following and refusing links, an optional out-parameter for the mode, and a variant that reads relative to a folder descriptor for the tile source. Settings follows links, because a user may symlink their settings file. The caches and the marker refuse them. ReadSettingsFile keeps its signature and its callers, and reduces to a single call. I need to check that the helper keeps the error contract its callers depend on: ENOENT for a missing file and EFBIG for one too large. It should also fill in the mode only when the file could be inspected.

For writing, the helper takes options: a mode, whether to fsync, a temporary-name pattern (the tile cache uses its own prefix), and a finishing callback on the open descriptor, so the cache can still set its timestamp with futimens before the rename. Settings passes its mode and asks for a sync, and maps a nonzero errno to the same "path: strerror" message as before. The temporary still has to be unlinked on any failure.

Tests should cover these cases:
- a FIFO in place of settings does not block and yields an error;
- an oversized file gives EFBIG;
- a symlinked settings file is read, while a symlinked tile is refused;
- a written file keeps the given mode;
- no temporary is left behind after a failed rename.